The remote control window lets SCPI clients drive the card, but two things are missing. Clients have no place to load or save configuration files with MMEMory:LOAD:STATe and MMEMory:STORe:STATe, and the operator cannot say which folder those files live in. And when a client takes the front panel with SYSTem:RWLock, the panel's controls stay usable, the status line never says who holds them, and the operator has no way to take them back. The operator should pick the folder, see who holds the lock, and be able to return to local control.

Today TRemote_Form holds the port spin box, the all-interfaces check box, the Start/Stop button, a label listing clients and a Close button. It owns the ScpiServer through a unique_ptr and relays three of its signals: clientConnected and clientDisconnected refresh the client list, and linesRan becomes commandsRan so the main window can reread the card. StatusText reports only the address, port and client count. Nothing in the window mentions a files folder or a lock. That fits a server with no lockChanged signal and no folder setting, and the server side probably needs a look to confirm how its lock and MMEMory handling are built.

For the folder I want a "Folder..." button and a label under it in the form layout, with the choice kept in the form as folder_. I ask for the folder through AppDialogs, the same seam the file dialogs use, so it needs a new folderName method on the interface, on the real Qt dialogs (a QFileDialog in Directory mode with ShowDirsOnly) and on the test fake. A cancelled dialog returns an empty string, and then the folder stays as it was. The server is created only when listening starts, so I pass the folder at creation and again whenever the operator changes it while listening. Because the folder survives Stop and Start, it belongs to the form and not to the server. The label should say plainly when no folder is chosen, and it should show a chosen folder with native separators. I also keep its accessible name in step with its text.

For the lock, the form should not track the lock itself, because the server already knows who holds it. LockHolder just asks the server, and it returns empty when no server exists. When the server emits lockChanged, ShowLock enables the Local button only while someone holds the lock and re-emits lockChanged and statusChanged. The Local button calls server_->unlock(). StatusText puts "Remote: locked by <holder>" in place of the client count. Stopping the server through server_.reset() also ends the lock, because LockHolder then returns empty. I also make ShowClients emit statusChanged, since the status now depends on client events beyond start and stop. One edge case is destruction: the server is a member, so it dies after the form's own parts. Its last signals, such as a lock being released as clients close, could reach a window that is half torn down. The destructor therefore disconnects the server from this before anything else happens.

The main window has to act on lockChanged. LockForRemote disables the Wave and Clk tabs, the two group boxes and the actions that would change the card: config load and apply, card choice, clock source, memory test, wave builder and the recent-config entries. I also route commandsRan through a FollowRemoteChanges that updates the controls and then mirrors a generated sweep's manual or automatic mode.

The alternative I reject is having the main window poll the server or reach into it directly. The form already owns the server and relays its signals, so adding one more signal keeps that pattern.

The test should choose a temporary folder through the fake dialogs and check FilesFolder. It then connects a client and sends SYST:RWL together with MMEM:STOR:STAT, and checks that the file exists, the page and actions are disabled, the status text names the holder and Local is enabled. SYST:LOC should give the controls back. So should the Local button, and so should the client disconnecting, after which the status returns to "0 clients".